The applied-parameter texts cover the junction values, but not the device constants ε_r and electrode area S that the fit actually used. They should be available as display texts too, written exactly and following the user's decimal-separator setting, so reports show the constants that produced the result.

AppliedParameterTextsFor already turns the junction values into text. The mantissa is trimmed of trailing zeros and written with the exponent, the potential comes from to_chars, and WithDecimalSeparator applies the user's NumberSettings to both. The constants in DeviceConstants, relativePermittivity and areaMm2, have nothing comparable, so I am adding AppliedConstantTextsFor next to it. These are inputs the user typed, so the text should be the shortest round-trip form that plain std::to_chars gives, not the six significant digits of kSignificantDigits. Rounding them could misstate what went into the fit. For consistency with the mantissa style I turn any 'e' into 'E' before the decimal separator is applied.

A 32-byte buffer is enough for the shortest output of any double. Non-finite or non-positive constants should already have been rejected by the now-public CheckFitConstants, though callers probably still need checking. Tests should pin values like 11.7 and 1e-3 → "0.001" (to_chars picks fixed there), a large value that produces "E" notation, and the comma separator.